Printing a template currently keeps two paths in the report module. One is a "run" with its own start and end calls and cached state, recognised by comparing file paths. The other is a one-off print that writes the template out, scans it and deletes it every time. The cached tables, printer and positions can drift from what a print actually uses, and cleanup depends on callers ending the run. Each print should work from a template that a print run has already written out and read. Each note should also carry a bookmark so it can be found in the run's single PDF.

Right now modRPTs carries a whole print run inside itself. IniciaCorrida writes the template and its images into the scratch folder, refreshes the ODBC sources, checks the template against the store and connects the engine. TerminaCorrida undoes all of that. In between, formatoDeCorrida_, imagenesDeCorrida_, impresoraDeCorrida_, tablasDeCorrida_ and posicionesDeCorrida_ act as caches. EjecutaReporte checks deLaCorrida() by rebuilding the lowercased path and comparing it with formatoDeCorrida_. If that check fails, it extracts and deletes the template itself through an AlSalir guard. The steps are a vector of lambdas with a kListado index to jump back to on a retry. TablasDelFormato has its own branch that hands back the cached listing. The hidden state is spread across six functions.

A print run is now its own object, and it writes the template out and removes it. So I want ImprimeFormato to take that object and read everything from it: the path, the table listing, the Generales positions, the printer and the template bytes. The module then drops IniciaCorrida, TerminaCorrida, deLaCorrida, ponImpresora, EjecutaReporte and the five run members. It no longer extracts or deletes anything, and ImprimeFormato no longer needs the connection. I'm not keeping the lambda vector. One pass becomes ejecutaUnaVez, built from small asignaTablas, asignaFormulas and asignaTrabajo helpers. The retry loop sits in ImprimeFormato and simply calls that pass again.

For the pass to work on what the run already holds, the parsing has to run on bytes rather than a file name. TablasDelFormato keeps its file-based signature for the retry case, but its scan moves into a static ListaTablas over a QByteArray. The Generales positions are appended only when a vector is passed in. The count update becomes the difference in lnPosiciones size. ExisteFormula likewise wraps an ExisteFormulaEn that takes the bytes. The printer lookup splits out as ImpresoraDe, which returns driver, name and port without touching the module's fields. ImpresoraDelFormato keeps its old effect for existing callers, so the run can resolve the printer once.

The retry rules have to stay the same. On the first pass inReintento is 0, the listing comes from the run, and inPosicionesGenerales becomes the positions' size minus one. That matches the old resize(1) followed by appending. On a kTabla or kServidor error, with ++inReintento still below inPosicionesGenerales, the next pass rereads the file from the next Generales position through TablasDelFormato. That reread should leave inPosicionesGenerales unchanged, since no positions are appended. Other errors still become ErrorOrvlib named after the template. Formula errors still go through textoDeFormulas, and another file's context is still put in parentheses.

A few edge cases need a look. The printer used to be set only for destination 1 and names starting with "fmt". Now it is taken from the run whenever inDestino is 1. The old lookup also left stControlador, stImpresora and stPuerto alone when the named printer wasn't installed. So I need to check what the run's printer holds in that case, so that any values already in those fields are not overwritten with blanks. The formula loop's bound moves from a literal 21 to ControlDeReporte::kFormulas, and those should agree. On a retry, TablasDelFormato reads from plantilla.Ruta(), so that path has to be the conRpt-normalised lowercase name the scanner expects. ActualizaOrigenesODBC is no longer called here, so the run must do it.

Alongside this I'm adding stMarcador, cleared in InicializaReporte and passed to crpReport.Marca with the job settings. That is how each note gets its bookmark in the run's single PDF. The header comment and the callers, including the document printing code, need updating for the new signature. Tests should cover these points:
- a retry walks successive Generales entries and stops at the count;
- formulas missing from the template's bytes are cleared;
- ListaTablas returns each table once and positions only when asked;
- ImpresoraDe returns empty for an unset or missing printer;
- error names still carry the template's file name.